The settings and alias serialization helpers on MainWindow and App take a QDataStream, which ties their signatures to Qt's stream format. They should take the project's own binary stream type instead, so saved settings and prefs use a single consistent binary format. The stub implementations must still compile against the updated headers.

Right now the MainWindow and App headers forward-declare QDataStream and declare WriteAlias, ReadAlias, WritePString and ReadPString with QDataStream parameters. This file holds empty stubs for those MainWindow methods plus SaveSettings and LoadSettings, and it includes QDataStream only to make the stubs match. Once the headers switch to BinaryStream, these stub definitions no longer match the declarations and the build breaks. So I swap the include for platform/BinaryStream.h and change each parameter type to match. The bodies stay as they are: the read functions still return an empty QString, which the header comment treats as "no file".

The same swap is needed in the App stubs and in both header forward declarations. I also make the SetItemBounds stub empty in its own stub file. A test only needs to confirm that the stub build links and that ReadAlias and ReadPString still return empty strings.